Enemy tanks currently rely on process-wide globals for game state, random numbers, sound and meshes, and every enemy also has to be handed a scene-root pointer when it is built. The enemy should instead take everything it needs from the world it belongs to. That way, one world's state cannot leak into another.

Right now TEnemy's constructor takes a TMoveableObject* sceneRoot and stores it in the SceneRoot member. The only use I can find for it is parenting the bullets made in Fire. Everything else goes through globals: GameState() for the score, EnemiesAlive, FreezeActive and the mode durations, Random() with no source given, and AddBang, AddSmoke and PlaySound with no context. I'm moving the enemy onto a TWorld reference that is passed first to the constructor and forwarded into TTankMotion. That puts World_ within reach, so I can drop SceneRoot entirely, and TBullet gets built from World_ as well.

The other choice would be to keep the global accessors and just swap in a new world behind them. That still leaves one shared instance, so I'm not doing it. TPlayer is going through the same change, so the two tank types stay the same shape.

The header only needs a forward declaration of struct TWorld. Every place that constructs a TEnemy has to be updated to the new argument order, and TBullet, TTankMotion and ModeDuration probably need matching changes too. A test should build two worlds and check two things: killing an enemy adds its KindScore to its own world's State.Score only, and LeaveWorld decrements only that world's EnemiesAlive without going below zero.